The death test for answering "yes" to a lost-connection error runs inside the UnexpectedError fixture. Its child process runs the test body again, including the fixture's temporary data folder. The handler then ends the process at once, so that folder's cleanup never runs and the folder is left on disk after every test run. The test should leave nothing behind.

Today the test is a TEST_F on UnexpectedError. Going by the comment I am adding, I expect the fixture sets up a TempAppData folder and points errorlog at it. The EXPECT_EXIT child reruns that setup, and then the lost-connection handler ends the process with code 1, skipping every destructor. So the child's TempAppData is never torn down and its folder leaks. The parent's folder is fine, because the parent runs normally. Wrapping only the child in some cleanup would not help, since nothing after the exit call runs.

My fix is to make the test a plain TEST, so no fixture builds a folder. The test itself passes the folder through an environment variable, QUILVANE_TEST_PARENT_DATA_FOLDER. If the variable is not set, this is the parent: it creates a TempAppData in a std::optional and exports that folder's path. The child inherits the variable, skips creating a folder, and calls errorlog::setDataFolder with the parent's path, so anything it writes goes into a folder the parent later removes. After EXPECT_EXIT, the parent resets the data folder to an empty QString and unsets the variable, so later tests start clean. The variable is unset only when this process created the folder.

The assertion itself stays the same: exit code 1 and no required output. The test should still check that exit code.